The sample data can only finish the first stage, and not the way the game should. Walking into the far end of the first stage's yard leaves it even while the monster still stands. Every other stage on the stage select's map has no end in the sample event table; stage 2 has only a bare exit. I want each stage on that map to be finishable from the sample data by its own proper end: its exit, or stage 36's closing scene. That end should be reached only after whatever the stage waits on, such as a boss, a guard, stage 2's 1021 or the puzzle. Without this the game can't be played or tested end to end past stage 1.

Today this test file checks the first stage in two ways. `TheMonsterGoneOpensTheExit` removes the monster and expects a stage change to target 1 with 2000 ms within three frames. `WalkingIntoTheExitLeaves` puts the hero at z 150 after five frames and expects a stage change to target 1, monster or not. So the exit is effectively always open, and the monster's death alone finishes the stage without the hero ever reaching the exit. That is the wrong shape. The exit should stay shut while the monster stands. Once the monster is gone, nothing should happen until a hero walks into the area. Only then should the chain run: the monster's event ends, the link starter starts, and the exit finishes the stage.

I will rewrite those two fixture tests to match. The first keeps the hero at z 150 for 120 frames with the monster standing. It expects no stage change and an `OccurCount` of 0 on the monster's event. The second removes the monster and runs 120 frames, expecting no stage change. It then puts the hero in the band and expects, within three frames, exactly one change to target 1 with 2000 ms. The companion test on the real stage records needs the same split. The expected trace for "exit alone" goes away there, since the exit no longer runs by itself.

The larger gap is the other stages. The event table builds stage 2's exit by hand, as an entry with a 40 radius, and nothing else. Hand-writing every stage's end into both the generator and the tests would drift. Instead I will describe the stage ends once, in mkdata, and feed that description to both. Each end records the stage number, its exit event (or none, for stage 36, whose closing scene finishes it), and the holder event it waits on (0 for always-open stages). It also says whether a guard is the actor. The generator appends those entries. It pulls stage 2's exit to the front so the first stage's events keep their current indices, starting at 1, and `ReadsBackFieldByField` stays valid.

The new table test walks `StageMapNodes()` from index 1, mapping each node's stage id to its number, and uses `SCOPED_TRACE` for that number. It looks up the end for that number, then finds the finishing event. That event must be type 20 for an exit or type 5 for the closing scene. From there the test follows `LinkEvent` down to the holder, capped at four steps so a bad loop can't hang it. A holder of 0 means the finishing event must have no link at all. Stage 5's puzzle binds no actor, so it stops after the holder check. For every other stage the bound event must have `NPCNum` 1. The stage's placement file, found by `StageFileBaseName`, must contain exactly one placement carrying that event id: the boss, 1021, or the guard. Those files come from the sample-data target, so the assertion message tells the reader to build it.

Edge cases are mostly covered by those branches: stage 36's closing scene instead of an exit, the puzzle's missing actor, and the always-open stages. A stage where the placement has zero or two matching actors would make the run undecidable, and that is why the count must be exactly one.

Beyond this file, the end-to-end game runs probably need scripted pads for each kind of end: a walk in, a guard fight, a boss fight and the puzzle. Each run should check that the end's event comes before the stage request and the ranking. The stage 1 run should now fight the monster before walking into the exit.